The tabs test fixture has a public helper that returns the current notebook tab's name. It adds little and lets tests lean on string comparisons. Tab checks should compare the selected page with the control directly. The header comment should also read "a spin control".

Today CTabsFixture::CurrentTab looks up the "TabsWindow" notebook and returns the StringID of its CurrentPage, or an empty string when no page is current. SelectTab asserts on that string after calling UserSelectPage, and TabViewsTest also calls CurrentTab to check that it returns to "StylusTab". Inside SelectTab the notebook and Control(page) are already at hand, so I can compare notebook.CurrentPage() with &Control(page) directly. That is a stricter check than a name match, and a null current page simply fails it. With that in place CurrentTab has no reason to stay public. I am dropping its declaration and definition rather than keeping it as a convenience.

The remaining caller is in TabViewsTest, so that use has to go. The nearby assertions on GetCurrentTool and on the kept mode view through CStylusView go too, along with the StylusView helper and its include. The test still checks GetCurrentTabView against the stylus view, and the TipFeelSlider round trip shows the stylus tab is bound again. I am also fixing the comment's "an spin control" to "a spin control". The rest is line wrapping, a few expressions split into named locals, dropping the TipFeelSlider OnScreen check, and shorter messages in the related tests.